Opening many files at once with File > Open, and running Save All or Close All over many documents, freezes the main window until the whole run ends. Nothing repaints, there is no sign of progress, and a long open cannot be stopped. These runs should let the window keep painting and show which file is being handled, as "name (k of n)". An open should be cancellable between files, keeping the files already opened. Separately, the timing check on loading a swollen recent-files section uses fixed millisecond limits that depend on how fast the machine is.

Right now `mnuFile_Open_Click` walks the chosen paths inside one `SettingsStore::WriteBatch` and calls `fileOpen` for each one without ever going back to the event loop. `mnuFile_CloseAll_Click` closes the windows from last to first in one tight loop, and Save All probably does the same kind of thing. A long run therefore blocks painting and input completely. I'll give all three runs one shared progress helper. It is built with an owner, a title, the total count and whether the run can be cancelled. Before each file the loop calls `next(name)`, which lets events run and returns false once a cancel has been asked for.

The progress window should appear only after a delay, held in a static `showAfterMs` that defaults to 500. That way a quick run never flashes a window. A run of a single file should show nothing at all. Until the window is up, events run with user input excluded, so clicks cannot reach the frozen-looking UI. Only the open gets a Cancel button. A half-finished Save All or Close All has no obvious meaning to the user, so for those runs closing the window or pressing Escape does nothing. For the open, both of them cancel, the same as the button. When the open stops, the files already opened stay open and stay in the recent files, and no message is reported.

Letting events run brings a new edge case. During Close All, a window may go away between two iterations, for example if its document is closed some other way. So the loop keeps `QPointer`s to the windows and checks each one both before and after calling `next`.

The tests pin down the behaviour with `showAfterMs` rolled back to 0 through `QScopedValueRollback`, so the window appears at once. A data-driven test covers open, save all and close all. It hooks `subWindowActivated`, `savedStateChanged` and `closing`, and after each of the four files it records five things: whether a queued invocation has run yet, whether the window named "fileRunProgress" is visible, its title, its "lblFile" text, and whether "cmdCancel" exists. The text must match `^[a-d]\.html \([1-4] of 4\)$`. The test also checks whether "cmdCancel" exists. Afterwards the window must be gone, no messages may have appeared, the document count must be right, and saved files must contain "new". A second test clicks Cancel on the second activation and expects exactly f1 and f2 to be open, those two in `openFiles()`, and Save still enabled. It then runs again and presses Escape on the first activation, expecting f3 to be added and nothing more.

For the stray-keys test, I'm dropping the 2000 ms CPU limits. They still depend on machine speed, even though they measure thread CPU time. I'll move the file building into a `strayKeysFile(name, count)` helper and keep the correctness checks at 50,000 keys. A separate test compares 10,000 keys with 40,000 keys in one run. Each size takes the best of five rounds of thread CPU time for `getRegistered_OpenFiles`, `openFiles` and `addOpenFile`. The test asserts `large < 10 * small`: a linear pass costs about four times as much, while a quadratic one would cost about sixteen times.

Each round has to rewrite the swollen file, because `addOpenFile` stores the short list back, and then point the store at it again. Each round also checks that the loaded list is correct. The test file needs new includes for the helper's header, `QRegularExpression`, `QScopedValueRollback` and `<limits>`.